When the automatic update check finds a new version and downloads the installer, the hand-over to the user is unreliable. The folder holding the installer should open only once the main window has really closed. If the user has unsaved rows and declines to close, the folder must not open, the window must stay up and no restart should be flagged. A failed download must show the server's reason and leave everything as it was. Today the folder can pop up while the editor is still open with unsaved work, which is confusing and risks lost edits.

The startup update path runs through the MainFormHooks seams. CheckForUpdates reports whether a new version exists, and DownloadUpdate returns a DownloadResult carrying Success, Filename and Reason. After a successful download the form is meant to close and hand the installer to the user by revealing its containing folder. The weak point is the order of events. As far as I can tell, the folder is revealed without waiting to learn whether the close actually went through. The close can be refused when tag editor rows are unsaved and the user answers No. In that case the user still gets an Explorer window pointing at an installer while the application keeps running.

My fix makes opening the folder depend on the outcome of the close. I want to attempt the close, then check whether the window really went away. Only then do I set NeedsRestart and open the folder of the downloaded file. A confirmation step before closing would duplicate the existing unsaved-rows prompt, so I reuse the normal close path and react to its result. I use the directory of Filename rather than the file itself, so the user sees the installer in place.

Edge cases: a failed download has to show Reason through the usual message path, must not close, and must not touch NeedsRestart or open anything. If the close is refused, NeedsRestart has to stay false, otherwise a later close would act as if an update were pending. To observe opening the folder without launching a real shell, I need a global URL-opener seam on TVLKGlobal that tests can replace and then reset to the default.

The test pins four cases in one loop: a failed download, a clean agreed close, rows with the prompt answered No, and rows answered Yes. For each case it checks window visibility and NeedsRestart, both tied to whether the form closes. It checks that exactly one URL opens, whose local file equals the temp downloads directory, and only when the form closes. It also checks that the failure reason appears among the shown messages. Between iterations it resets the answer, the form and the opener so the cases stay independent.